When the sun analysis settings or the registry settings cannot be saved, the user gets a message, but a scripted cadhost session still exits with status 0. A failed save should make the run end with a failure status, so automation notices it. Separately, the message printed after reading a settings file should end with a newline.

Today SaveSunSettings has three ways to fail. The save path can be empty, the ReplacingFile can fail to open, or writing can throw a CException. In every case it shows "未能保存当前日照分析设置环境!" in a message box and returns, and nothing else is told. SaveRegSettings ignores the results of key.SetValue entirely. So in a headless run the host cannot know a save failed, and run_cadhost returns whatever status the commands produced. I'll put the message and the report in one small lambda so the three failure points stay the same. The report goes through the shell's detail layer into the host session, which keeps a flag and sets status 1 after unload_all_plugins. That matters because these saves probably run at unload. The flag must be reset at the start of run_cadhost.

For the registry, I stop calling SetValue after the first failure, because its message already explains why and later failures would only repeat it. The key is still closed either way. read_file's command-line text also gets a trailing newline, so later output doesn't run onto the same line. A test should make the save path unwritable and check that the run exits with 1. It should also check that a second run in the same process, where nothing fails, returns 0.